The stratum checks should follow one rule. For each soil type, every value that type cannot work without must be refused when it is zero, and a value the type can do without must be left alone. Each refusal should name the stratum, the field and the value in the user's own unit, with angles shown as "0°". Errors for one stratum should come out in a fixed field order, not with some checks tacked on at the end. Tests should pin this down for every type against the soil type table, so the checks and the table cannot drift apart.

The engine's stratum checks now take their field names, units and needs from the soil type table in the model's SoilTypes header. The tests in this file have not caught up. Two existing rows expect the old order. For the soft clay, E50 is expected last, after unit weight and cu. For the sands, the K1 error for stratum 1 comes at the very end, after the errors for strata 2 to 5, as if K1 were a separate pass. With one walk over the type's parameters per stratum, the errors follow the table order instead. For the soft clay, E50 (the Modulus slot) comes first. For stratum 1, K1 now comes before the friction angle. The friction angle message also changes: the value formatter now puts "°" straight after the number for an angle, so the text reads "is 0°;" where it used to read "is 0;".

The table also says a weak rock needs alpha r and krm above zero. So the clean fixture, the Stratum helper, has to set m_dAlphaR to 1.0 and m_dKrm to 0.0005 next to the rock strength and Eir it already fills. Otherwise every row that turns a stratum into a weak rock would probably pick up two extra errors. That would hide what the row is really about.

One option is to add a few more hand-written rows to the existing Rows() table. I would rather write a separate test that goes over every type and every value the type needs. Its first half walks SoilTypes() and SoilParams(). For each pair where type.Use(param).need is ParamNeed::AboveZero, it asserts that a case exists. A new type or a newly required value in the table then fails until somebody writes down its message. The second half runs each case on its own: a clean model, one field zeroed through SoilParamField, and exactly one error expected, or none.

Units matter here. I switch the model to kip, ft, ksf, psf, pcf and % so that each message shows the user's unit for that type's quantity. Modulus and cu read ksf, unit weight reads pcf, and K1 reads ksf/ft, a stress per length. E50 reads %, because in the generated model the Modulus slot holds a strain. That is also why m_dE is 1e7 for elastic-plastic and 0.01 for the generated types. The soil model itself switches between ElasticPlastic and GeneratedPY to match the case.

The stratum starts complete in every other value. K0, K1, Kq and Kc are set non-zero so that only the zeroed field can trigger an error. The null-message rows pin the values a type may hold at zero. For elastic-plastic these are cohesion top and Kq. For soft clay it is the cohesion gradient. For Reese sand it is K0, for API sand K1, and for strong rock Eir. These matter as much as the required values, because a check that refuses too much would fail them.

The existing multi-error rows keep their content, apart from the new order and the degree sign. Other files switch to the same table: text import reads each field in its type's quantity, and the report takes its column units from it. This test only covers the checks, though. The failure message prints the parameter name and the stored type number, so a failing case is easy to find.